The write-access check only reports pass or fail for the whole update list. When an installed module can't be opened for update, nobody learns which file it was, what error the platform gave, or which process holds it. Reporting this per entry would let the planner and the log say exactly what blocks the update.

Today CheckWriteAccess walks update_list itself. It skips build-number lines, resolves each target path and probes it only when IsProbedForWriteAccess says so. At the first failure it returns false, and the path and the platform error are lost. The planner's PlanWriteAccess repeats this same logic by hand, so the two can drift apart. It also quietly skips an entry whose path does not resolve.

I want a per-entry function, CheckEntryWriteAccess. It hands back the resolved target through a caller buffer of capacity bytes and sets an error code, so the header now needs platform/platform.h. On success the error is kErrorSuccess. A failed open gives platform::LastError(). An unresolvable path gives kErrorFilenameTooLong, and nothing is probed in that case. I chose this over keeping a list-level function that only collects failures, because the planner already loops over its own entries and then needs the target to look up holders. Callers of the old CheckWriteAccess probably need to loop themselves now, which I still have to check. Tests should pin down that build-number entries pass with an empty target, a too-long path gives kErrorFilenameTooLong, and a held file returns the platform error with the target filled in.